When a window of the puzzle is dragged to a monitor with a different display scale, it should follow Windows' per-monitor DPI behaviour. Today that is not checked for the board window, the result window or the help window. Each window should answer Windows' question about its size at the new scale. It should take the rectangle Windows then suggests, and lay out its controls at the new scale. The board should also draw its bird artwork from the pictures made for that scale. Otherwise the windows end up blurry, wrongly sized or misaligned on mixed-DPI setups.

The board tests already check the moves counter's look and the slots' accessibility. Nothing yet covers a scale change after the window is shown. Wine gives every monitor the same DPI and never sends WM_DPICHANGED, so moving the window is not a way to test this. I have to send the messages myself, in the order Windows uses. First WM_GETDPISCALEDSIZE with the new DPI, then WM_DPICHANGED with a rectangle built from the size the window answered. The board has to handle both messages and return TRUE from the first. If it falls back to default scaling, its suggested size would not match its own layout.

For the board I choose puzzle 2 and show it without activating it. Then I go to 192 and back to 96. The return trip matters because a handler that only ever scales up, or caches the old layout, would fail it. At each DPI I check four things. The window rectangle must equal the suggested one exactly. Slot 1, which shows bird 7, must sit at 134 and be 78 wide, both scaled by MulDiv. Its pixels must match the bird7.bmp file from the artwork folder for that DPI. The moves counter must be 19 high at the new scale. Calling UpdateWindow first makes sure the pixels are painted before they are compared.

The result and help windows need the same handling. Their tests send 144 and 192. They check the picture width and OK-button height at three halves, and the help text height doubled with all controls still inside and apart. The slot geometry and the per-DPI artwork lookup probably need a look, so that the layout code and the bitmap choice both read the current DPI rather than the DPI at creation.